The GIF screen writer takes only the screen plus the -b and -i flags, so its signature differs from the other output writers. It should take the same arguments as every writer (screen, border colour, options, picture size), so a caller can choose any output format the same way.

Today write_gif_screen takes the screen and two bools, bw and inverse, and passes them into RenderedRows. The tape writer is getting an overload taking screen, border colour, screen::Options and screen::PictureSize, with a comment that this is "the form every writer takes". The GIF writer must match so the writers probably become interchangeable. I change it to take the same four parameters and read options.bw and options.inverse from the Options struct. The rendered output and encoding through IndexDictionary stay the same.

The GIF writer ignores the border colour and still produces the fixed screen output, so I mark both border_colour and size as [[maybe_unused]]. I assert that size equals a default PictureSize, because this writer can't yet honour any other size. The header needs screen/options.h and a reworded doc comment. Callers passing two bools have to be updated. A test should check that output for given bw/inverse options matches the earlier bytes.